The RTF export dialog finds its recipe window through its parent widget and reads the card's values from the screen on its own. That ties it to TfrmRicette and makes it awkward to open or test with any other parent. The window that opens the dialog should hand over the card values directly, the same way the print dialog is being reworked.

Right now TfrmCreaRTF's constructor calls recipes::recipeWindow(parent) and keeps a TfrmRicette pointer. exportCard then asks recipes::screenValues(m_recipes) for the card at the moment the user confirms. So the dialog depends on RecipeLists and on its parent being the recipe window. I'd rather have the constructor take a recipecard::Values and move it into a member. exportCard then passes m_values to recipecard::writeRtf. The header includes RecipeCard.h and drops the TfrmRicette forward declaration. The .cpp no longer needs RecipeCard.h or RecipeLists.h. The values are captured when the dialog opens, not when Stampa is pressed. That is fine because the dialog is modal, so the screen can't change in between.

The one caller, cmdWordClick, now builds the values with recipes::screenValues(this). That file has to include RecipeLists.h. The print dialog gets the same treatment, taking the values and the photo. The rtfFromScreen tests should construct the dialog with screenValues(w). They still need to check that the written file contains the on-screen data, that answering No skips the export, and that the failure message appears when the RTF path is blocked.